When the command host checks an asset while no schema is installed, it judges the asset against an empty schema and reports misleading findings, such as an obsolete asset or a container with no kind. It should instead report that the schema could not be loaded and name the missing file, so users can see what is actually wrong.

Today, a host started where no schema is installed still runs the check. Transaction 5 then returns two findings, `$obl_obsolete_asset` at level 2 and `$obl_container_nokindtag` at level 3. They appear as bare keys because no strings table is installed either. Both are artefacts of checking against nothing. The cause is probably that the failure to load the schema is dropped somewhere along the way, likely around `DataManager::Create`, whose result other callers now check or deliberately discard. The check then carries on with empty data. I want that failure to become one error result, and the check should not go on to judge the asset. I would rather carry the reason than have the check guess from an empty schema. The reason should name the exact file, the installation's `OBLData/inheritance.txt`, and say that it is missing.

The test should pin the exact line "5 R 3 Unable to load the schema: schema file '<root>/OBLData/inheritance.txt' is missing." followed by "5 OK 0". The literal text matters because no strings table is available to turn a key into a message here. It should also confirm that the transaction still completes with OK and that the host keeps serving, including answering the bad transaction id afterwards. Fixtures that do install a schema should assert that the data manager is created.